Querying the box index currently means gathering every matching box index into a list, which is then sorted. Callers that only need to act on each hit, or that can stop at the first suitable one, still pay for the list's memory and the sort, and cannot stop the traversal early. I want a way to walk the matching boxes directly, with the option to stop partway through. The existing collect-and-sort behaviour has to stay available for callers that depend on it.

Today CollectBoxes clears `out` and walks the tree with a fixed 64-entry stack. At each leaf it tests every item against `meets` and pushes each accepted index into `out`, returning false if a push fails. After the walk it calls SortIndices. Callers can only use this gather-then-sort pattern. Someone who wants "does any box meet this" or "handle each hit as it comes" still has to allocate, still has to sort, and always visits every node even when the answer is already known.

I plan to move the traversal into a template, VisitBoxes, that takes a `visit` callable in place of the list. It stops and returns false as soon as a visit returns false. CollectBoxes then becomes a thin wrapper: it clears `out`, visits with a lambda that pushes into the list, and sorts afterwards. That keeps its contract the same, including false on refused memory and sorted results. The empty-index early return stays inside the traversal. One thing to document: visit order follows the tree and is not sorted. A test should check that CollectBoxes output is unchanged, that an early false stops further visits, and that an empty index returns true without calling visit.